The file-system check only looks at FAT indexes whose clusters lie wholly on the device. A used FAT entry on the index or two that the device's end cuts, or that lie just past it, is never seen or reported, so the FAT stays inconsistent. The check should cover those indexes too, report any used entry there, and the repair should clear it. Data handling must still never touch those clusters.

Today the header offers ComputeLastCluster, which gives the last cluster by the loader's rounding, and LastDataCluster, which narrows that to indexes whose cluster (disk cluster i + 1) lies wholly on the device. The check sets its range from LastDataCluster alone, so indexes the device's end cuts fall outside it. A stray used entry there is invisible to the check. I need two separate bounds. One is how far the check scans: Ceil(sectors / SPC) - 1 in double precision, clamped to -1 .. 0x1FFFF, and -1 when SPC is not positive. The other is the highest index that may hold data. I add a new declaration for the first. I rename the second to LastDataIndex so that it reads as an index rule rather than a cluster count.

Just widening LastDataCluster won't work, because reads, writes and allocation must still stop at the data limit. So the check keeps both bounds: it scans up to the new last index and flags any nonzero entry above the data limit. Callers of the old name all need updating, and that includes the separate repair program, which should also scan the extra index. Tests should cover a device size that cuts the last cluster, SPC of 0, and the clamp at 0x1FFFF.